When the video record dialog saves a screenshot or a video, the only sign is a line in the debug output and the log. Anyone watching the window gets no feedback and can't tell that the save happened or where the file went. Show the saved file's name on screen for a few seconds after each save, out of the way of the panel and tool bar. Keep it logged once, as it is now.

Today reportSaved records the filename in m_lastSaved, prints it with debugPrintf and writes it to the log through consolePrintf. Nothing shows up in the rendered frame. The dialog already poses a 2D surface, Recorder, which captures frames at infinite depth. I'll follow that pattern with a second nested Surface2D, SavedNotice. It holds a pointer to the dialog and draws with the existing m_markerFont. It sits at negative-infinity depth so it draws in front of every window rather than being captured behind them. I'm not drawing the text inside the dialog window itself, because the dialog may be hidden or off-screen. I'll anchor it at the bottom centre, clear of the left panel and the right tool bar.

Timing needs its own state. reportSaved also stamps m_lastSavedTime from System::time(). A savedNotice() accessor returns "Saved " plus the file only while the age is at least 0 and under SAVED_NOTICE_SECONDS. The lower bound guards against a clock that runs backwards. onPose appends the notice only when that text is non-empty, and render also bails out if the font failed to load. A test under a fake clock should check four things: the save is logged exactly once; the notice text matches right after an F4 save; the posed surface actually paints bright pixels near the bottom; and both the text and the posed surface are gone just past the timeout.